Dependency reports are printed by writing them to a temporary file whose name begins "QLN_DEP_", with connector and other markers of the form "[ZRK-…]" written into the text. The printer then reads that file back, finds the report by its name and strips the markers. This leaves temp files behind. It also mangles any real source line that happens to contain such text. And any user file named QLN_DEP_something.txt loses its parameter and module-variable colouring. The report should print straight from memory, with its connectors kept apart from its text. Highlighting should depend on what kind of listing is printing, not on a file name.

Today the highlighter gets a `HighlightContext` holding the routine's `filePath` and a `tocPrint` flag. `buildHighlightSegments` returns nothing when `tocPrint` is set. Otherwise it asks `isDependencyListing(filePath)`, which matches a ".txt" name beginning "QLN_DEP_" regardless of case. For such a file it skips both the by-ref parameter and the module-variable lookups. `prepareListingLine` expands tabs and deletes the first "[ZRK-N]", "[ZRK-M]" and "[ZRK-B]" from any line it is given. On lines other than "Files:" and "File … = …" it then turns each connector tag into two blanks. `takeTag` and `appendTag` exist to pull tags out and put them back.

The root cause is that the report travels as text in a file. Every consumer has to guess from names and in-band markers what it is looking at. Escaping the markers would not help, because it keeps that guessing. Instead the report becomes a `model::Listing` of lines whose connectors are separate from the text. The printer is then told explicitly how to colour it. The context gets a `model::ListingColours` value with three cases. Plain replaces `tocPrint` and, per the header comment, also covers the insight report. Report skips routine and module lookups exactly as the file-name test did. Source is ordinary code. With that in place, `prepareListingLine`, `takeTag`, `appendTag` and `isDependencyListing` have no remaining purpose here and go.

Other code moves with this. `PrintRun::dependencyListing` returns the listing instead of writing a temp file. It now counts a line as blank only when it has no connectors and its text is blank. `printLines` takes the lines and a colours value. `LinePrinter::placeConnectors` reads `line.connectors` instead of scanning for tags. It still resets `previousLineY` on "Calls:", on a corner, and on the "Files:" and "File … = …" lines. `longLineQuestion` no longer strips leading tags. I am renaming `filePath` to `file` in the context. So every place that builds a `HighlightContext` or called `prepareListingLine` still needs a look, probably reducing to `expandTabs`. The symbol-table calls now pass `context.file`.

Tests should cover four cases. A Plain context yields no segments. A Report context colours globals but never by-ref parameters or module variables. A Source context for a file literally named "QLN_DEP_x.txt" still gets module-variable colouring. And source text containing "[ZRK-N]" or "[ZRK-V]" comes through the highlighter untouched.